The archive tool can only write raw entries. `kura create` and `build-patch --from` reject every `--encode` type except raw with "not supported yet", and they reject `--password` outright. Users need to build archives whose files use the format's other encode types, including the enciphered ones with a password, so that the tool can produce the archives the format defines.

Today the header declares `CreateArchiveFile(source, file, quiet, error)` and `RefuseEncodingOptions`. That helper checks `--encode` against the six type names, fails on anything but raw (and on raw too where raw is not allowed), and always fails on `--password`. `FillList` marks every entry `EncodeRaw`, and the writer opens files with a null password. Because of this, nothing beyond raw can reach the archive code, even though the names are known. I'm replacing the bool with a small `CreateOptions` struct that carries the encode type, the password and quiet, because threading two more loose parameters through create and build-patch gets clumsy.

I'm splitting the refusal into `EncodeOption` and `PasswordOption`. Each command then takes only what it supports: build-patch reads `--encode` but no password, since the patcher reads files without one. Directories stay raw, and only files take the encode type. The password has to be converted to the ANSI code page. If it can't be, that is a usage error, and no message may echo the password. `CloseFile` failures need checking now, because encoders probably flush on close. Tests should round-trip each encode type, check that an unrepresentable password is refused, and check that an unknown type is refused.